A velmora-scan table does not say how it was made. Two tables, or two shares of one run, made with different options or program versions look the same, and nothing stops them from being merged or compared. Each row should carry a final settings column. It should hold the version and the options that change the numbers, as space-separated key=value pairs, with the same text on every row of a run, error rows included. Separately, the -q usage error reads badly: it says "not …" twice. It should state the valid range once, and explain the q − 2 division only when q is 2.

Today the table header ends at message: file, scale_s, scale_pts, n_intervals, n_increments, sd, lambda, lambda2, status, flags, message. That is 11 fields, and the exactness test asserts exactly that count for every row. Error rows, such as a missing file, an empty file or a negative interval, end right after the message text. A reader of the table cannot tell which t, d, q, interpolation, clean or window options produced a number. The shard merge therefore has nothing to check when it joins shares, and a share run with -d 1 or --clean would be merged silently.

I want the settings to travel with every row rather than sit in a comment line or a sidecar file. Readers already locate columns by header name, and a row carried off on its own should still say where it came from. The new column goes last, after message. The reader elsewhere accepts settings only in that position and still rejects an unknown extra column, so nothing ahead of it moves. For the same reason the text has to be identical on every row of a run. The merge can then compare shares by it, and a table written without the column can be refused as uncheckable rather than trusted.

In this test file the header constant gains a tab and "settings", and the row-count assertion becomes 12. The failure rows get a trailing tab plus the shared testing helper default_settings. That helper is the settings text of a plain run with no options, so the expectations stay exact without repeating the string in every file. The row for excerpt.txt at scale 1000 is also spelled out in full. It has a gaps flag and "The data length is not enough!", and it has to end with the same settings text. That row matters because it shows that an error produced after the data was read, with flags set, still gets the column. The windowed test elsewhere spells the full string out literally: velmora= plus the project version, then format=auto, unit=auto, t=0.25, interp=step, d=2, m=1, n=100, q=0.25, clean=off, window=1800, step=1800, start_time=record and surrogates=0. That pins the key order and the default values.

Edge cases I need to cover: rows for files that were never found must still carry settings, because the column describes the run, not the file. Write-error rows should carry it too. The merge tests also need their hand-built rows updated to the 12-column shape. Otherwise they would fail on the wrong check, with "another header" instead of "not one of the shares".

The -q message is a separate wording fix. The current text for -q 0 says "from 0.01 to 10, not 2 (the estimator divides by q and by q - 2), not 0", which is confusing. I want "from 0.01 to 10 other than 2, not 0" for ordinary out-of-range values. The parenthetical "(the estimator divides by q - 2)" should appear only when the value given is 2. The expected strings end in a newline, so the tests pin the whole tail of the message. The looser checks for -1 and 1e-300, which only match "not -1" and "not 1e-300", can stay as they are.

The tests should pin the header text exactly, the field count, the byte-exact error rows including settings, and the two -q messages. The exactness test against velmora's own summary lines must keep passing unchanged apart from the count, which shows that the numeric fields are untouched.